Lyrics exported as SRT or WebVTT flash on and off. Each cue ends at the line's own end time, which is often barely past its start. The text vanishes long before the next line comes in. Cues should stay on screen until the next line appears, or for a sensible hold after the last syllable if nothing follows soon. This should match how the other subtitle-style writers time their lines. Reading SRT also throws away anything in angle brackets, so sung text like "<sigh>" is lost. Only SRT's real formatting tags should be stripped.

Today writeVtt and writeSrt each take a cue's end from the local helper cueEnd. That helper returns max(line.end, line.begin + 1), or the begin unchanged when it is the 0xFFFFFFFF sentinel. It only guarantees the end is after the start, as players require. It ignores the lines around it. A line whose end was never set, or that ends on its last syllable, gives a cue that is barely visible and leaves gaps between lines.

The shared cueEnds(doc) now does the neighbour-aware calculation, so I'll use it and drop cueEnd. For a line with text, the cue ends at the earlier of two times: when the next line with a later begin is shown, or the last syllable's start (or the line's begin, if later) plus kCueHoldMs. The line's own end still acts as a floor, so no cue gets shorter than it is today. Empty lines keep their own end. The TTML writer calls the same function, and the ASS writer follows the same idea with a lead-in. Keeping all of them on one rule beats patching the local helper, where the SRT and VTT timing would drift from the others. cueEnds returns a vector indexed by line, so both writers need the line's index.

In writeVtt that means counting n from zero. I print n + 1 as the cue number, read ends[n], and only then increment, so the numbers in the file are the same as before. In writeSrt the ++n sits inside the arg() call. Reading ends[n] in that same expression would depend on evaluation order, so I read the end into a local before building the string.

The reading side is a separate problem. parseCueText serves both formats. With timestamps off (SRT) it treats every "<...>" as markup and skips it, so lyric text like "<sigh>" disappears. SRT only uses b, i, u, s and font with their closing tags. I'll add a check: strip a leading slash, take the run of letters as the name, and accept it only if it is one of those names, case-insensitively. Font may be followed by a space or tab and attributes; the one-letter tags must have nothing after the name. For anything else in SRT, I add the '<' to the segment and go on scanning right after it, so the rest reads as ordinary text. This check comes after the timestamp branch and before the rt and ruby handling. WebVTT parsing is unchanged, but in SRT "<rt>" now counts as text, which is right for that format. One edge case is that "<b >" with a trailing space is not treated as a tag and stays as text; I accept that.

Edge cases for the writers: a line whose own end already runs past the next line's start keeps that end, because of the floor. Several lines sharing a begin are skipped over when looking for the next line shown. The hold is clamped to the 32-bit range. cueEnds reads the last word's last syllable for any non-empty line, so I should check that non-empty always means at least one syllable.

Tests should cover these cases. Two SRT or VTT lines with a gap: the first cue ends at the second's begin when that comes before the hold, and at the hold otherwise. The last line ends at its hold. An explicit end past the next start is kept. An empty line keeps its own end. Cue numbers still start at 1. On reading, "<i>la</i>" and "<FONT color=...>" are stripped, "<sigh>" survives as text in SRT, and WebVTT inline timestamps still split syllables.